The source tree's formatting is inconsistent. Some files wrap at a narrow width, and others already have lines longer than that. Running the formatter produces churn, so a formatting check can't be enforced. The whole tree should be reformatted to one agreed, wider line width. Behaviour must stay the same, so that later reviews show only real changes.

Right now this test file wraps calls such as the AddSection call inside the part loop and the LoadDocument assertion in SignedFilesTest at a narrow width. Other files in the project mix that narrow style with lines that already run past it, like the SCOPED_TRACE message and the qdstool RunProcess call in the other tests. The likely cause is a formatter setting that was never applied across the tree after the width was chosen. I'm settling on one wider limit and rerunning the formatter everywhere, rather than hand-fixing individual files. Hand edits would drift again, and a single pass makes the tree match what the tool produces.

With the wider limit, the formatter joins some wrapped lines and breaks others. In this file, the AddSection call becomes an assignment broken after the equals sign, and ASSERT_EQ keeps LoadDocument whole on its own line. Every edit is whitespace only, with no token changes, so string literals like the "\r\n" and "\x1A" pieces must come through byte for byte. The existing tests just need to compile and pass unchanged. The check worth adding is a formatting check that fails if the tree no longer matches the formatter's output.